The argument list passed when starting the API daemon in TApiServer::Launch wraps in an uneven place. The TLS option array is split from its selector across two lines, which makes the call harder to read and leaves it out of line with the project's formatting style. The call should be reflowed without changing what it does.

Launch starts the daemon with one long variadic list of MHD options. Each option is followed by its arguments, except MHD_OPTION_END, which takes none. Near the end comes MHD_OPTION_ARRAY, whose argument is picked by m_settings.Tls() ? tls : none. Right now the line breaks just after MHD_OPTION_ARRAY, so the option sits on one line and the expression that chooses its value sits on the next. MHD_OPTION_END is left trailing after that expression. Because each option belongs with its value, this break is misleading. It looks like what an automatic formatter would produce with a different column limit.

I want to keep MHD_OPTION_ARRAY and its ternary on the same line and give MHD_OPTION_END a line of its own. This only moves whitespace. The order of arguments and the values passed stay exactly as they are, so the daemon starts the same way, both with and without TLS. No test is needed beyond checking that the code still builds and that running the formatter leaves this call untouched.